The words a song shows are only whole lines with a start time. That is not enough for a karaoke display that lights each syllable as it is sung, or that shows the song's "@T" title lines before the words start. Each sung line should also carry its syllables with their timings, and the title lines should be kept.

Today LineBuilder joins each piece of a line into SungLine::Text, turning CR and LF into spaces, and it throws away any "@"-tagged text when it is not reading lyrics. A karaoke view needs more than that: where each syllable starts and what it says. So for each piece I add a syllable to the line, holding its tick, its seconds from tempo_ and its text with line breaks replaced. "@T" tags are kept, with the tag stripped, CR and LF turned into spaces and the spaces trimmed, and read through a Titles() accessor. I keep the syllables inside SungLine rather than in a second list beside it, so one line and its timing stay together for the view and for the command line.

Because SungLine gets a new last member, the aggregate initialisers in the tests need an explicit empty {} so no missing-initializer warning is raised. FormatSungLines should print the same text as before, and this test checks that it does.